Opening an xlsx workbook loads each worksheet part and the shared-strings part fully into memory before parsing, so big sheets cost memory twice over. These parts should be parsed as they are decompressed from the archive. Damaged or truncated parts must still be reported as damage.

Right now readSharedStrings and readSheet take a const QByteArray, and XlsxWorkbook gets that buffer from ZipPackage::read. read allocates the whole uncompressed part, up to largestPart, before QXmlStreamReader sees a single byte. QXmlStreamReader can read incrementally from a QIODevice, so I'm changing both declarations in this header to take a QIODevice& and forward-declaring QIODevice. The package then hands back a device that decompresses in pieces. A different parser would not be needed. readDateStyles still takes a QByteArray because the styles part is small.

The hard part is reporting damage. With a buffer, read checks the size and the CRC up front. With a stream, a truncated or corrupt part only shows up once the data runs out. So the callers need to check the device's failed state after the parser returns, and not rely only on the parser's own result. bytesAvailable should also report at least one byte while the part is open, so the reader keeps reading until it reaches the real end. A test should cover a normal sheet, a part with a bad CRC, and a part shorter than its entry says, and the last two should still be flagged as damaged.